The channel grids are read-only. To rename a channel, change an EXP channel's display text or frequency, or switch Enable, Low power or Scan memory, I have to open each channel's page one at a time, which is slow when going through a whole list. I want to edit these cells directly in the plan and EXP grids, and to toggle those flags from the grid itself. Each change should be checked the same way a CSV import checks it. A refused value should be explained, and every change should be undoable like any other edit.

Right now ChannelGridPage fills a RecordGrid from PlanColumns or ExpColumns. Each column has a header, a width in twips, a cell formatter and a ScramblerOnly mark. The page's only interaction is RowActivated, which jumps to the channel's own page. For plan groups, Fill keeps only enabled channels, so a grid row does not match a position in the group's channel list. Nothing remembers which list element a row came from. That has to change before any row-level action can reach the right record.

For text cells I don't want to write a second set of per-field validators next to the CSV importer. The importer already knows how to parse and check a channel name, an EXP display string and an EXP frequency, and it refuses rows with reasons. So I'll describe an edited cell the way a CSV export would: which list it belongs to, the row's key and the column's CSV heading. The shared grid-editing helper can then push it through the same import path. Each column gets an optional CsvHeading. CH Name maps to "CH Name" in both grids. DISP, RX and TX map to "CH Display", "Rx Frequency" and "Tx Frequency" in the EXP grid. A column with no heading comes back as an empty string, which I expect the helper to treat as not editable. The row key is the EXP number, row + 1, or for a plan row the label in column 0, because that label is what the export uses for plan channels. The list comes from a small table indexed by group for plan nodes and by GroupExp for the EXP grid. That assumes the group numbers line up with Usa, Intl, Canada and Exp in that order. I still need to check that ordering where the groups are defined.

Flags don't fit the CSV path cleanly, so they get a context menu that needs a group, a list index and the flag a column stands for. FlagColumn maps ENABLE, LOW and MEM headers to RowFlag values and returns nothing for any other column. To supply the list index I'll keep an indices_ vector. Fill clears it and pushes each kept channel's offset from list.data(). Turning Enable off in a plan grid then drops the row on the next Fill. So both helpers take a callback that refills the page from node_ after a change, rather than patching a single row.

Undo needs every committed edit to go through the host's CommitEdit. The channel page's frequency check, CheckedEntries and Bindings::Written should call CommitEdit after writing. The CSV import should name its step, something like "Import 12 directory entries", instead of just marking the document changed. The refusal text moves to a shared RefusalMessage that takes a summary and a place word. That way the importer still says "Nothing was imported … line N", and the grid can word its refusal its own way. The directory grid gets the same editing, keyed by entry number, with its name and MMSI columns, and a menu for ordering entries.

Edge cases. The scrambler column is left out when the scrambler isn't available, so the column index the helpers receive must still line up with what ChannelGridList actually shows. If the visible columns skip VS, indexing into ColumnsOf(node) by grid column would be off for everything after it. I need to confirm how ChannelGridList handles ScramblerOnly before relying on a plain index. A plan label that isn't unique within a group would also make the row key ambiguous.

Tests should check several things. Editing CH Name in a plan grid with some disabled channels changes the intended channel. A flag toggled on a filtered row lands on the matching element of the list. An out-of-raster EXP frequency is snapped or refused with the reason shown. Columns without a heading can't be edited. Each edit produces one undoable step. RefusalMessage should also be checked to give the same import wording as before.